Resource identifiers in the setup dialogs and property pages are a mix of bare numbers and one-off per-dialog constants. The quick-connect dialog loads its window icon by a raw number and gives its server-address combo box a private name, while the FTP and HTTP pages use a bare number for the same "server" field and the network wizard uses yet another private name. Every dialog should use one shared, named set of control and icon identifiers, so the same kind of field has the same identifier everywhere and icon references are readable. Behaviour must not change.

Today the quick-connect dialog sets its window icon with `kvres::LoadIcon(102)`, a number that says nothing about which icon it is. Its address combo box is registered through `Named(new QComboBox, IDC_URL)` and found again with `Item<QComboBox>(IDC_URL)` in several places. Those are `OnInitDialog`, which fills the history list, `RefreshUrl`, which decides whether the anonymous checkbox still applies, `OnUrlPicked`, `OnUrlEdited`, `ResetLogin`, and `OnOK`. `OnOK` also passes that widget to `ShowError` as the focus target when the typed address is empty.

The problem is consistency, not a fault. `IDC_URL` is probably a constant local to this dialog. The wizard's proxy page has its own `IDC_ADDR`, and the FTP and HTTP property pages still use bare numbers for the server field and the other controls. Nobody can tell at a glance that these are the same kind of field, and a typo in one numeric lookup would quietly return the wrong widget or none. I want one shared header of named identifiers that every file includes. This dialog then uses the shared server identifier for its address box and a named quick-connect icon identifier in place of 102.

Another option would be to keep each dialog's private constants and only give the bare numbers names locally. The wizard and the two property pages are moving to the same shared names in the same change, though, so a single vocabulary is clearly the goal. A shared header also lets `IsCtrlEnabled` switch statements and `DoDataExchange` calls read the same way in every file. Here I replace every `IDC_URL` use with the shared server identifier and include the new header next to the existing resources header. The logic of each handler stays exactly as it is.

There are some edge cases to check. `Named` and `Item` must agree, so I have to catch every lookup in this file, including the one that only supplies the focus widget to `ShowError`. If one is missed it becomes a compile error once the private constant goes away, which is the failure I want. I also need to remove `IDC_URL` from the dialog's class declaration, or at least make sure it is unused. I also need to see whether the class still defines its own `IDC_ANONYMOUS` or similar names. A class-scoped constant would shadow the shared one without warning, so the two could disagree if their values differ. `IDD` in the constructor is presumably still the dialog's own constant, and that deserves a look too.

For the icon, the named value has to resolve to the same resource 102 did, or the dialog's window icon silently changes. The wizard's 101 maps to a properties icon in the same way, so the header's values need checking against the resource table. Anything outside this file that refers to the quick-connect combo through `IDC_URL`, such as tests or helper code, probably has to move to the shared name as well.

A test should open the quick-connect dialog and find the address combo by the shared server identifier. It should confirm that the history entries load into it and that picking or typing an entry still fills the login fields. Submitting an empty address should show the error and leave focus on that combo. Changing the address should still clear the anonymous checkbox when anonymous login no longer applies. A check that the window icon is the quick-connect icon would guard the numeric mapping.